The block map still prints its own error text: failing to allocate the bitmap, or a block that is reserved, out of range or already allocated. It should report these as findings, with the block number, to the run's reporter, like the other parts of the checker, so that a front end can collect and present them. A reporter that wants progress during the directory walk also needs the number of blocks the on-disk bitmap marks as in use.

Today `setup_maps` and `mark_block_used` call `log_error` with formatted strings. The reserved and out-of-range cases share one format and pass the reason as a string. The transfer code and the bitmap loader are moving to `raise` with a `Problem` value and numeric arguments. I want the map to match: `Problem::MapMemory` for the failed allocation, and `BlockReserved`, `BlockOutOfRange` and `BlockInUse` carrying the block number. The conditions and return values stay the same. Only what is reported changes, so the bitmap loader's `BitmapPointerInUse`, raised after `mark_block_used` fails, follows the block finding that the failure raised.

The walk's progress needs a total before it starts, and the disk map holds it. I count its set bits with `std::popcount` over `(blocks + 7) / 8` bytes, where blocks is `total_blocks - reserved_blocks` taken in 64 bits. The bytes are read as `i ^ 3`, which is probably the same byte order the map helpers use. I still need to check that `map_byte` agrees, and that the allocation covers the rounded byte count, since `i ^ 3` can go past the last byte when that count is not a multiple of four. Bits past the last block should be clear in the disk map, or the total runs slightly high. That needs a look in the loader. The count is only a progress denominator, so it has to be close, not exact. A test should check that each refusal raises the right problem with its block number, and that the count equals the number of blocks loaded as used.